The benchmark programs each carry their own copy of the same boilerplate. Each has a private helper for picking the latest-born individuals, with differing argument orders and meanings. Each also repeats the loop that measures every --sizes entry, reports a failed size on standard error and prints a row. That duplication invites drift and off-by-one mistakes. The behaviour and output should stay the same while the benchmarks share this code.

Today the dominance, relationships and population benchmarks each define a local Latest. The dominance one takes only a count. The relationships one takes an end position and a count. The population one takes skip and then count, and loops over 1-based codes. All three return a slice of ped.records, but the differing signatures make callers easy to misread. Each main also re-reads --seed and iterates args.Sizes("sizes", "100000,1000000"). On a failed size it prints "<program>: N individuals failed" and returns 1; otherwise it prints and flushes.

I'll put one helper in the shared benchmark support: count then an optional skip, returning the vector over [nTotal−skip−count, nTotal−skip). It's built straight from record iterators, not a loop. The relationships calls become (1000, 3000) and (2000, 1000), and the population calls become (sires) and (candidates−sires, sires). I need to check each maps to the same range. A shared per-size driver takes the measure function and a print callback, so every program keeps its own row format. I'll add a small builder for generator options from --n and --seed too. A check should compare printed tables before and after on a small size. It should also confirm that the selected members match the old helpers exactly, and that a failing size still exits 1 with the same message.